Kernel handles today are built as a small class hierarchy: a virtual base with a default Wait that fails, a private descriptor subclass that closes its fd, and a thread subclass that overrides Wait. That hierarchy is more machinery than the two kinds of object we actually have, and tests have to define their own subclass just to observe destruction. I want a single concrete kernel object that works the same for callers: closing a handle still closes its descriptor exactly once, and waiting still works only on threads.

Right now KernelObject sits in bp as a polymorphic base. Its default Wait sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. An anonymous DescriptorObject closes m_fd in its destructor, and ThreadObject, over in the thread source, overrides Wait on a shared_future. WaitForSingleObject looks up the handle and dispatches virtually. There are only two kinds of object, and one part of the behaviour is "close an fd" and the other is "wait on a future". So I'm folding both into one concrete bp::kernel::KernelObject that has an fd member and a finished member. Its destructor closes fd when fd >= 0. WaitForSingleObject treats an object whose finished isn't valid as not waitable and returns WAIT_FAILED with ERROR_INVALID_HANDLE, same as before. Since nothing here needs the thread header anymore, that include goes, and the type moves into bp::kernel so CloseHandle's shared_ptr type has to follow.

The tricky part is ownership inside NewDescriptorHandle. If make_shared throws, the catch block still has to close fd. Once the object exists, the fd has to belong to the object alone, otherwise NewHandle throwing would close it twice. Swapping object->fd with the local fd does this. The object starts at fd -1, presumably the default in the header, which I still need to check. The swap leaves the local at -1, so the catch does nothing and the object's destructor closes the fd.

The test can't subclass anymore, so it should use a real pipe. It closes the write end, wraps the read end in a handle, and checks three things: waiting fails, fcntl F_GETFD succeeds while the handle is open, and fcntl fails after CloseHandle. A second CloseHandle on the same handle must also fail.